The drive-test dialog gives wrong or missing feedback in two places. Testing an empty drive, or one holding a blank disc, marks the drive "Bad", even though such a test says nothing about the drive. The "Procedure" button fails silently when Melodane's install folder is not known. When the folder is known, it tries to open the manual page whether or not that page exists. The wanted behaviour: a drive that reads no CD+G graphics from a real disc is still marked Bad. When the manual cannot be opened, the user gets a message saying why, and where the page was looked for.

Today the dialog fixture puts a CD+G disc in drive 0 and leaves drive 1 empty. The GUI test relies on the empty drive coming out "Bad" after a test, and expects a "Drive Test" balloon mentioning "no disc". That treats an absent disc as proof that the drive cannot read subcode, which is wrong. The model is changing so that NoDisc and BlankDisc leave the row "Untested" and the stored drive state at -1. The notice then says the test needs a disc with CD+G tracks. With that change, an empty drive can no longer drive this test to a Bad verdict, so the fixture has to change.

Drive 1 should hold something that genuinely shows the drive is bad: an audio CD with one plain track of random audio and no graphics. It gets written with the same FixtureDisc helper as the karaoke disc, into its own DiscFolder("audio") with a different random seed. Testing it should probably produce NoSubcode. The balloon text to check becomes "did not read any CD+G graphics", the same wording the model test checks for NoSubcode. The rest of the test stays as it is: drive 1 Bad, drive 0 Good, the Read combo holding only drive 0, and saving once every drive is tested.

The manual button is the second problem. The model's ManualPath returns an empty string for an empty install folder, and otherwise the folder plus "Manual/test-drive.htm". The dialog then opens that path or does nothing, so an unknown folder gives no feedback at all. A known folder hands a possibly missing file to the opener. I want the dialog to check that the page exists before opening it. If the folder is unknown, it should say that the install folder of Melodane is not known. If the page is missing, it should say "It was looked for here:" followed by a blank line and the full path, so the user can check the install. The model test's ManualPath checks probably go away as the logic moves, and that test shrinks to just the tooltips.

To observe these messages in the GUI test, RecordingServices should override MessageBox. It records the text and returns IDOK without showing anything, the same way it already records balloons. The test can then click the button three times. The first click is with an empty install folder. The second is with a folder under the case directory where no page exists yet. The third comes after creating the Manual folder with platform::fs::CreateFolders and writing a minimal page. The old fixed path under /opt could not have been created by the test, which is why the install folder moves under CaseDir.

The test should pin down several things. Exactly two boxes appear, with the expected phrases. The second box names the exact path. Only the third click reaches the opener script. The opener log then holds the page path once and nothing else, and the box count is still two afterwards, so opening a page that exists shows no message. The opener override should still be reset to "xdg-open" after waiting, as it is today.

Edge cases to keep in mind: an install folder given without a trailing slash, and a page path that is a folder rather than a file. I'll check how the install folder is normally stored before deciding whether to join paths more carefully.